In the tournament dashboard view header, the setters for the player name and the offers each put an assignment and a `redraw()` call on one line. The neighbouring multi-statement setters are split across lines. These two should match that layout so the class reads consistently and later diffs stay clean. Behaviour must not change.

Right now `setPlayerName` assigns `playerName_` and calls `redraw()`, and `setOffers` moves the incoming vector into `offers_` and calls `redraw()`. Each does this inside a one-line body. `setResults`, just below, already opens its body on a new line. The single-line getters such as `playerName()` and `offers()` each hold one statement, so they can stay as they are. The problem is only layout: two statements crammed onto one line go against the project's style for multi-statement bodies, and a formatter would probably flag them.

I am reformatting only these two setters. Each statement goes on its own line, and the order stays the same: store first, then `redraw()`, with `std::move` kept in `setOffers`. Since the semantics don't change, no new test is needed. The existing behaviour to keep is that setting either value triggers a redraw that already sees the new value.